The test helper that runs a program and captures its output handles its Win32 handles by hand. It closes the pipe ends and the child's process and thread handles with separate CloseHandle calls spread across several exit paths. This is easy to get wrong, and it differs from the rest of the test code, which is moving to owning handle wrappers. The helper should behave exactly as it does today: same output capture, same exit code, same fallback code on failure. Every handle it opens should be released on every path without manual bookkeeping.

RunWide creates an inheritable anonymous pipe and makes the read end non-inheritable. It points the child's stdout and stderr at the write end and starts the program with CreateProcessW. Then it closes the write end so that ReadFile sees end-of-file once the child exits. On failure it closes the read end and returns the 0xDEAD result. On success it drains the pipe, closes the read end, waits up to 60000 ms, takes the exit code, and closes pi.hThread and pi.hProcess. Each exit path after the pipe is made carries its own list of CloseHandle calls. That bookkeeping is what I want to remove, and the other test files are already switching to drxtest::Handle and common::FindHandle for the same reason.

I will hold the two pipe ends in drxtest::Handle and fill them through receive() from CreatePipe. The early return after a failed CreatePipe then leaks nothing. The write end still has to close before the read loop, because otherwise the pipe never reports EOF and the loop blocks. I keep that as an explicit write_end.reset() right after CreateProcessW, not leaving it to scope exit. For the child I wrap PROCESS_INFORMATION in common::ProcessHandles only after the started check, so a failed launch never wraps the zeroed pi. The wait and GetExitCodeProcess go through child.process.get(), and the thread handle is released along with it.

One ordering changes. The read end now lives until the function returns instead of closing before the wait. That should be harmless, since the child has already closed its side. I still need to check that ProcessHandles accepts a PROCESS_INFORMATION and exposes process as a member, and that the needed headers are reachable from this file. Existing tests that go through this helper should still pass with identical output and exit codes. A failed launch should still yield 0xDEAD.